The `rvx sites` table and its JSON say how a site did over the day: counts, latency, the last failure and the certificate. They do not say whether a site is down right now. A site that failed four times and then recovered can sit above a site that failed only at the end of the day and is still down. Operators need each site's current state (up, down or not yet probed) and when that state began. Sites that are down now should come first, and there should be a way to list only those, both in the table and in `--json`.

Today the sites table starts each row with the URL. It is ordered worst first by the day's failure share, failures and p95. The header names SITE, OK, FAIL, UNDONE, the percentiles, SLOWEST PHASE, LAST FAILURE and CERT, and the summary line reads "N sites, N outcomes, N failing, N certificates ending within 30 days". The store already keeps a per-site state in its site_state table, which the writer updates on each outcome. The insight reader does not join that table, so nothing reaches the CLI. The state itself is recorded. The gap is in reading it and showing it.

My plan is to have the reader join site_state the same way it joins insight. For stores made before the table existed, it uses an empty subselect of NULL columns, so older stores still read and each site simply has no state. The state goes onto each SiteInsight as an optional SiteNow. The table gains two leading columns, STATE and SINCE. SINCE is the local time the state began, or "-" when there is none. The summary line gains "N down now". A `--down` option restricts the output to sites that are down, worst first. The default order puts state first, so a site down now leads even when another site failed more over the day. I could have kept the worst-first order and only added a column, but then the site that most needs attention might not be at the top. The JSON gains "state", "since", "consecutive" and "last_success". The times are local RFC 3339 strings with an offset, so the same instant is readable whatever the zone.

Moving state to the front breaks some existing assertions in this test file. Rows no longer start with the URL, so those checks become "contains the URL". The first data row now starts with "up " because the refused site recovered. The colour escape sits at the start of the line, before the state word, so the terminal-colour test has to look for the colour followed by "up " rather than the colour followed by the URL. The unprobed row starts with "not yet probed". `--down` should belong to sites only, so `report --down --html` joins the list of wrong arguments.

Edge cases matter here. A site with a single failure after successes stays up; the rules need more than one failure in a row to call it down. A site that never completed a probe is unknown, with null since and last_success and a consecutive count of 0. With two failures in a row the down site counts 2 consecutive. The up site that recovered counts 1, since it has one success in a row.

For a deterministic test I write a fresh day's store. It holds four sites with outcomes at a fixed local instant plus one second each: one back up after four failures ("FFFFS"), one down after three successes ("SSSFF"), one with "SSF", and one never probed. The instant is 2030-01-15 10:00 built with mktime, so the SINCE text "2030-01-15 10:00" is predictable in any zone. The outcome indexes give the expected seconds. The down run began at +8 and its last success was at +7. The back-up site's up state began at +4.

The test should pin down several things. The down site comes first despite fewer failures. The header starts with "STATE" and holds SINCE. The summary says "1 down now". `--down` yields three lines: summary, header and the one row. The JSON order matches the table, with state, since (25 characters with offset), consecutive and last_success as described. `--down --json` yields only the down site.